The marker skin data covers sections such as MAINMENU and some GLOBALINFO values (border colour, grip image), but it says nothing about the check box and radio glyphs of GLOBALINFO. Tests that need to recognise those glyphs in rendered output have no agreed colours to look for. Each glyph should get a distinct, known marker colour.

Today the header lists marker sections in kSections, with entries like MAINMENU given colours 0xE8D0F0 and 0x502060. It also has single constants for GLOBALINFO: kGlobalColour, kBorderColour and kGripColour. The five glyph images are BOXCHECKED, BOXUNCHECKED, BOXGRAYED, RADIOCHECKED and RADIOUNCHECKED. They are glyph-sized and have three frames each, and nothing here describes them. I add a small table of name/colour pairs rather than five more loose constants, because the glyphs form a set that a test will want to loop over. Only the frame 0 colour is recorded. If later frames need their own colours, that has to be handled by whatever draws the skin, and I still need to check how that code derives them.

The colours have to stay distinct from each other and from the existing section and global colours, so that a pixel maps back to exactly one glyph. The chosen values step each channel by 0x10, which keeps them apart. The code that writes the skin probably has to emit these images under GLOBALINFO. A test should pin down that each named glyph comes out in its colour.